Image registration cannot run at all: the entry point `registerImages` and the helper `pyramidDepthFor` both throw "not built yet". A target and a source image should be registered for every transformation family (translation, rigid body, scaled rotation, affine, bilinear). The work should go coarse to fine through an image pyramid and return the fitted matrix along with the target and source landmarks. This matters because the Python binding and every caller go through this one entry point, and the per-family error kernels are now being filled in and need a driver to run them.

Right now both functions in this file just throw `std::logic_error`. Nothing builds images, masks, landmarks or pyramids, and nothing calls the engine's optimisers. The rigid-body and general (translation, scaled rotation, affine) kernels are getting real bodies, so this is the missing piece that ties them together. `registerImages` needs to build a `SplineImage` for the target and one for the source, with the target flagged differently. It also needs full-one masks through `ImageMask`, landmarks from `placeLandmarks`, and a shared depth from `pyramidDepthFor`. Then it builds the pyramids, hands everything to a `RegistrationEngine`, and turns the final landmark pair into a matrix with `transformationFromLandmarks`.

For the depth I will start at 1 and halve width and height together while both are at least 24, adding one level per halving. So a 23-pixel side gives depth 1, 24 gives 2 and 48 gives 3. A test should fix these boundary values, because `>=` versus `>` changes the depth exactly at 24, 48 and so on.

The level walk has to go from coarsest to finest. The pyramid queues keep the coarsest level at the back, so I will index from `size()-1` down to 0 instead of popping. That leaves the images' and masks' own queues intact, and they may be needed again. The landmarks start at full-resolution coordinates, so before the walk I halve them `depth-1` times. After each level's optimisation I double them again and copy the source landmarks to `sourceLandmarksOut`. `levelScale` starts at 2^depth and is halved before every level and once more for the final full-resolution pass, where it should come down to 1. This only works out if the number of pyramid levels matches `depth-1`, which is probably what `buildPyramids` produces. I still need to confirm that, especially for depth 1, where the walk goes straight to full resolution.

The model and grid roles differ by family. Bilinear interpolates the source and walks the target; every other family interpolates the target and walks the source, using the source's gradients. I will put that choice in one small install step so the pyramid levels and the final level share it. At full resolution the model also needs coefficients rather than samples: target coefficients and source samples normally, and for bilinear the target's samples against the source's coefficients. The mirror width and height are always twice the model size.

The general optimiser divides by a size measure of the target landmarks, and that measure changes with scale, so it has to be recomputed at every level rather than once. For translation it is 1. For scaled rotation it is the squared distance between the first two landmarks. For affine it is the signed-area determinant of the three landmarks. Rigid body and bilinear have their own optimisers and do not use it. A coincident or collinear landmark set would make it zero, so it is probably worth checking that `placeLandmarks` never produces one. I will also let the caller pass the per-level optimiser as a function object, with `runLevels` supplying the real one. That way a test can substitute a recorder and check role assignment, level order, `levelScale` and landmark scaling without running the numerics.

Tests should check three things. First, the depth boundaries. Second, that the landmarks come back to their original coordinates after the whole walk when an injected optimiser does nothing. Third, that the model and grid roles are right per family. On top of that, an end-to-end run should register two identical images and return an identity matrix for each family. The result keeps a copy of the originally placed target landmarks and moves in the source landmarks the engine updated. I should confirm that the engine holds that set by reference, or the returned source landmarks will be stale.